On this POSIX build, a backslash in a path is treated as a directory separator, but here it is an ordinary file-name character. Names containing backslashes are split wrongly: a folder ending in one never gets its '/', and extension checks look at the wrong name. Only '/' should separate.

Right now an anonymous-namespace `IsSeparator` accepts both '/' and '\\'. `WithTrailingSeparator` uses it, so a folder string ending in a backslash is left without a '/', and whatever is appended next runs into the folder's last name. `HasPsExtension` scans backwards for either character to find where the file name starts, so a backslash inside a name moves that start, and the `dot < name` test then judges only part of the name. The cause is a Windows convention applied to a platform where '\\' is legal in a name.

I'll drop the helper and compare against '/' only. For the name start, `path.rfind('/')` plus one (zero when there is no slash) is simpler than a hand-written loop. `SplitPath` in the sibling file uses the same helper and loop, so it has to change the same way, or the two would disagree about where a name starts. Tests should check that `WithTrailingSeparator` appends '/' to a folder ending in '\\'. They should also check that `HasPsExtension` treats the whole text after the last '/' as the name even when it holds a backslash. A path with no slash at all should still work.